Today the uninstaller copies itself to a fixed name, unins000.exe, directly in the user's temporary folder. Any process of the user can put a program at that path, and the running uninstaller treats whatever sits there as its own copy. The copy should go into a folder made fresh for each run, under a random name inside the temporary folder. Only an executable at that exact place should count as the copy that does the removal. Every other location, including the old fixed path, should still hand over to a new copy.

At present DecideUninstallerMove builds tempCopy as the temp folder plus "unins000.exe" and sets mustMove unless the module path equals that, ignoring case. RunStartup passes move.tempCopy to HandOverToTemporaryCopy. The target is a well-known path that any other program can fill first. The decision also treats such a planted file as the copy and lets it run the removal. I want the copy to live in a new folder named "Quillo_Temp_" followed by 16 hexadecimal digits, made by a private-folder helper that refuses an existing folder and holds the written file. So the decision can no longer name the target. HandOverToTemporaryCopy chooses it, tempCopy is no longer set, and the call in RunStartup drops that argument.

The check has to match the shape exactly. The module path is the temp folder, then "Quillo_Temp_", then exactly 16 characters that all pass iswxdigit, then "\unins000.exe". Prefix and file name compare case-insensitively, and the total length must match. That rejects a path with 15 digits, a non-hex digit such as G, an extra subfolder level, a different file name like unins001.exe, and the same shape under a different temp root. Mixed-case paths, including lowercase hex, still count as the copy. The old bare temp\unins000.exe now must move.

The unit test becomes a table of module paths and expected mustMove, covering each of those cases, printed through WideToUtf8 on failure. On the Windows side I'll test that a created private folder sits under the temp prefix and that its unins000.exe is recognised. Creating the same folder again should fail with ERROR_ALREADY_EXISTS, and the held copy must resist writing, moving and deleting yet still start. The GUI tests that used the fixed path need helpers for a temporary-copy path and for checking that no copies remain.